When a codestream is written in fragments with TLM, every fragment reserves the tlm_entries asked for per tile. A whole codestream can reserve more when a tile needs more tile-parts, but a fragment cannot. Today a tile that needs more tile-parts than reserved is only caught when its own tile-parts go out. By then the earlier fragments, and that tile's first tile-parts, are already in the shared target and can never be completed. A fragmented write should refuse such an image at its first write_out, before any fragment writes anything, with an error naming the tile.

For a whole codestream, decide_tile_lengths calls guard_tile_part_reservation when the codestream writes both the main header and the end. That guard can settle the reservation because it sees every tile. A fragment skips that branch entirely. Nothing checks whether some tile in the image needs more tile-parts than tlm_entries reserves, so the mismatch only shows up when the tile is written. With fragments that is far too late: all fragments share one target, and the ones already written are stranded with TLM entries that can never be backpatched correctly.

The check has to cover the whole image, not just this fragment's tiles, because every fragment lays out the TLM entries the same way. A tile in a later fragment that overflows breaks the earlier ones just as much. So I will add image_tile_beyond_reservation. When TLM is in use, it walks every row and column of the image grid. For a tile that lies inside this fragment's table and is already set up, it takes the real count from part_output_of(*tile).tile_parts_needed(). Every other tile gets planned_tile_parts from its values as they stand. It returns the first tile whose count exceeds tlm_table.entries_per_tile(), worded like tile_beyond_reservation's message. In decide_tile_lengths, the fragment path then reports an error and sets tile_lengths_decided back to false, so that a later call is refused the same way instead of slipping through.

planned_tile_parts needs one fix for this. It sets layout.tile from codestream.tile_rect(row, column). A fragment's codestream narrows its own image to the fragment, so that rectangle is probably wrong or empty for tiles outside it. Precinct and partition counts, and so the tile-part count, depend on the real tile rectangle. I will instead compute the rectangle from the SIZ image_origin and extent for each axis, together with tile_grid.origin and tile_grid.size. I will do it in 64-bit arithmetic, as tile_rect does, since a grid cell can reach beyond 2^31 past the image. The start is clamped up to the image origin. The end is clamped to the extent and never allowed below the start, so an empty cell yields a zero size rather than a negative one. For a whole codestream the SIZ image is not narrowed, so tile_beyond_reservation should still see the same rectangles. That is worth a quick check against tile_rect.

I considered letting fragments grow the reservation the way a whole codestream does. That fails because the fragments are encoded independently and must agree on the layout the first one wrote. Refusing up front is the only outcome that leaves the target clean. The header comment on start_encoding should tell callers this, and that every fragment must get the same values.

Edge cases: the table bounds test must respect table_first_row and table_first_column, because the table only holds this fragment's tiles. A tile that is in the table but not yet set up falls back to planning. The indexing into the table uses size_t, which avoids int overflow on large grids.

Tests should cover several cases. A fragmented encode where a tile in another fragment needs more tile-parts than tlm_entries should fail at the first write_out with the tile number in the message, leaving the target untouched. A second write_out should fail again. When every tile fits, no error should appear. A whole-codestream encode should keep its existing behaviour.